The companion reads and saves its pair token in the system secret store synchronously, so a slow keyring holds up the whole interface while it answers. Store access should become asynchronous: the window stays responsive, a start that comes before the token is known simply waits for it, and store failures are still swallowed so that a fresh token keeps working. Restarting twice while the store is slow must still launch only one runtime and log its launch only once. The view model tests need to cover this against a store whose answers can be delayed.

Right now `AgentViewModel` calls the store in its constructor. `loadToken` reads the pair-token account, treats a thrown `AgentSecretStoreError` as a missing token, and otherwise generates and saves a new one. `regenerateToken` saves at once. Everything finishes before the constructor or the call returns, so the tests can check `currentToken()` and `m_store->items` straight away. With a real keyring that wait lands on the UI thread. I am moving the store to callbacks: `read`, `save` and `remove` take a completion, and the token handling moves into a keeper that loads once the view model is built. `start()` then has to cope with a token that has not arrived yet.

The test double has to behave like that too. `MemorySecretStore` answers through `QTimer::singleShot` after a delay the test can choose, keeps answers in order, and reports `pending()`. Failures become optional `readError`/`saveError` values in place of throwing flags, because with callbacks an error is passed back, not thrown. This is probably also why the check on the error's `what()` text is dropped. `makeViewModel` used to copy an earlier store by assignment. I am switching to a copy constructor that carries over the items, errors and delays and starts the counters again. The store now owns a `QObject` context and a clock, and copying those does not make sense.

Most tests assume a view model that already has its token, as the old synchronous one did. So I am giving `makeViewModel` a `settled` parameter, on by default, that waits with `QTest::qWaitFor` up to `kDeadline` until `currentToken()` is non-empty and the store has nothing pending. If it times out it only warns, so the failure shows up in the assertion that follows and not as a hidden abort. The option to skip settling leaves room for tests of the unready window. The lambda captures `model` by reference, which is fine because it is only used inside that call.

Other assertions need adjusting. In the regenerate test, `m_store->items.value("pair-token")` only matches once the save completes, so it becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The broken-store case sets read error 7 and save error 4 and still expects a 32-character token. That stays true only if the keeper falls back to a new token when the read fails. The log-limit test polls `logLines().last()`, which is undefined on an empty list. Polling `value(219)` never crashes, and it only matches once line 221 sits in the last slot of a full 220-line window. The window test needs the same change.

The worst edge case is a restart arriving while a save is still pending. A start that waits for the token, together with the restart pause, could each kick off a launch once the store answers. That would mean two processes and two "launch: starting kestro Agent" lines. `start()` is getting a guard for a start that is already waiting on the token, and the continuation has to run only once and only if it is still wanted.

So I am adding `restartsCrossingASlowSecretStoreStartOneRuntime`. It uses a store that already holds a token and takes 500 ms per save, and calls `restart()` twice 100 ms apart. It then waits past twice the save delay plus `kRestartPauseMilliseconds` and asserts that there is exactly one launch, one launch log line, a live process, and the state still `Starting`, since the script prints no banner. Finally it stops the runtime and expects `Stopped`.